The checks "is there a valid current page" and "is this code a user quantity" are written out by hand in many places, each with its own bounds test. In the derivative-uncertainty code the early-exit logic is also split and repetitive. I want one consistent way of answering both questions everywhere, with unchanged behaviour, so the guards cannot drift apart.

In IncertitudeDeDerivee there are two separate early returns that both fill the result with NaN. The first covers a missing calcul element or a missing target uncertainty column. The second covers x or y not being user quantities, or lacking value or uncertainty columns. I can fold them into one guard. I resolve cx and cy to grandeurInconnue when there is no calcul element, and test both with a small lambda that checks EstUtilisateur plus both columns. I still need to confirm that EstUtilisateur rejects grandeurInconnue, or the null-element case would index the column arrays. In calculGlb, the bounds test on pageCourante followed by pages[pageCourante] becomes a call to PageCourante(), using an if-with-initializer so the pointer is only live where it is used. The "not this page" condition stays the same.

The same pattern needs replacing elsewhere: chargePageCourante, the model code, rangeValide, and InitialiseParametresPage. The raw "c >= 0 && c < NbreGrandeurs" tests go too, in Tri, ValeurParametre, Colonne, Marque, AColonne and SupprimeGrandeur, in favour of EstUtilisateur. PageCourante probably returns nullptr whenever the index is outside 1..NbrePages; I should check whether it also guards a null slot. Tests should pin down three things. A derived quantity with no calcul element, or with a missing x or y column, yields all NaN. A valid one still computes. calculGlb leaves the quantities alone when there is no current page or when it is the current page.